Two helpers in this benchmark are private to it: one runs a single serial wait that ends with an echoed byte, the other sets a port up as an echo line. Other code studying Wine's serial behaviour, such as its loader hang after serial waits, needs exactly the same steps. Make them shareable so every caller runs identical code.

Today OnePendedWait starts an overlapped WaitCommEvent and accepts ERROR_IO_PENDING. It then writes one byte to the echo peer, finishes the wait, and reads the echo back into a 16-byte buffer. OpenAsEchoLine sets read timeouts so reads return at once with whatever is there, and sets the mask to EV_RXCHAR. Both sit in this file's anonymous namespace next to MeasureOn, so nothing else can use them. Copying them into a second program would let the two drift apart, and then a hang seen in one could no longer be traced to the same serial sequence.

I'll move both into the shared winebench code beside Overlapped, with the same signatures and behaviour, and bring them in here with using-declarations. MeasureOn and kWarmUpWaits stay local to this file. Where they now live, the definitions need either an out-of-line source file or inline linkage so that more than one includer can link. That shared code also needs the Windows headers they use. A check should confirm that this benchmark still runs its warm-up and timed waits as before, and that any other user compiles and gets the same wait, write, and echo-read order.